Measuring canopy pixels recounts each bin's pixels on every photo and sizes the edge-pair accumulation without knowing how heavy the map's weights can be. The per-bin pixel counts should be computed once per map and reused. The edge-threshold measurement should also take the map's largest weight into account.

Today pixelShares builds a vector of binCount zeros and adds 1.0 per entry of map.bins(), once per call, though the map never changes between photos. The SkyMap now keeps its per-bin pixel counts and its largest weight, computed in its constructor. So pixelShares can read map.binPixels() as a span of const doubles, which needs <span>, and the rest of the function indexes count exactly as before. Since the span's elements are doubles, the arithmetic stays the same.

Separately, NeighbourPairs no longer takes only the width. It now counts weights in whole units scaled from the map's largest weight, so measurePixels passes map->maxWeight() when the Edge method emplaces the pairs. Other callers of NeighbourPairs probably need the same look. A test should check that binPixels matches a pixel-by-pixel count over the rows, and that maxWeight equals the largest weight found while walking the rows.